quil, the tape dump tool, mishandles two kinds of image. The drives save a written tape with a ".TAP" name, and SimH images often end in ".TAP", but quil only treats a name holding ".MT" as MT, so these come out as garbage BCD listings. Also, quil reads the whole image into memory with no bound. A huge file, a device such as /dev/zero, or a tight ulimit -v can exhaust memory and abort the program. quil should list .TAP images correctly, including TAVRO's BCD tapes saved under that name. Too-large images and memory exhaustion should end with a clear message and exit status 2, not a crash.

Today ListFile builds a TTapeBlockReader straight from ReadTapeFile(fileName), and picks the layout by name alone through LayoutForName with BCD as the default. That name rule now counts a name ending in ".TAP" as MT. The trouble is that the drives save a written tape as ".TAP" in whatever layout it was written. A BCD reel saved that way would then be parsed as MT. The shared tape image code now offers LayoutForImage, which looks at the first bytes of a ".TAP" image. If they cannot start an MT record (a little-endian length word of at most MTMaxRecord followed by two zero bytes), it falls back to BCD. So I read the image into a local vector first, ask LayoutForImage for the layout with BCD as the default, and then move the vector into the reader. Doing it by name alone would be simpler, but it would misread exactly the tapes TAVRO itself produces. The check only applies to pure ".TAP" names; a name holding ".MT" stays MT whatever its bytes are.

The second problem is memory. ReadTapeFile probably goes through the same whole-file read the drives use. That reader now refuses anything larger than TapeImageLimit(): 1 GiB, half of physical memory, or a quarter of RLIMIT_AS, whichever is smallest. It reads a sizeless device only up to that limit and turns bad_alloc during the read into its own error. Those errors arrive in ListFile as the existing exception type, so the current catch already prints them and returns ExitBadInput.

Allocation can still fail after the read. The reader building block text, the std::string copies in find, and the output buffer can all run out, especially under ulimit -v. So ListFile also catches std::bad_alloc. It flushes whatever output it has through out.Finish(), reports "not enough memory to list" with the file name, and returns ExitBadInput, which is the same status a bad image gets. I considered a separate exit code. But the status set is documented and scripts may rely on it, so I fold memory failure into 2 and update the header comment and the Help text to say so.

Even outside ListFile, memory can run out: in argument parsing, in QApplication, or in the form. To cover that, I rename the current body of main to Run, move it inside the anonymous namespace, and make main a thin wrapper. The wrapper calls Run and catches bad_alloc, writing "quil: not enough memory" with fputs. I use fputs because streaming to std::cerr could itself allocate. A window already open would still have Qt's own behaviour, and only exceptions that propagate out of exec reach this catch. `<new>` has to be included.

The user-facing texts need updating. The Usage line and the Help paragraph should say that a name ending in ".TAP" is MT, and that a .TAP image that does not begin as MT does is read as BCD. Help should also explain the whole-image limit and the /dev/zero case, without stating a number the code does not fix beyond "1 GiB, half the memory or a quarter of ulimit -v".

Tests should pin down several things. A BCD image saved as X.TAP lists as BCD, and a SimH X.tap lists as MT. X.MT.TAP stays MT even if its first bytes are odd. An empty .TAP file keeps the name's layout. quil --print /dev/zero under a small ulimit -v exits with status 2 and a "too large" message rather than aborting. A regular file above the limit is refused before any read. An allocation failure during listing yields status 2 with any partial output flushed.